The appointment tools offer no window for listing a day's or a range's appointments, for all staff or for one staff member. There is also no window for a customer's tanning and service records. Front-desk staff need these views to check the book and to look up a customer's tanning history. They should open as ordinary shared windows, like the customer lookup and wait list.

The appointment tools registration function adds each screen to the ScreenRegistry by name, as a Window in Shared instance mode, with a factory lambda. The list covers export, the table editor, customer lookup, staff list, task list and wait list. Nothing offers appointments by date or tanning records, so those views cannot be opened. The screens themselves come separately. There is a tanning report module with a layout and a data query over a customer name and an inclusive date range, and the tanning screen probably feeds it.

The all-staff and one-staff views differ only in scope, so I keep one AppointmentsByDateScreen class built with a Staff::All or Staff::One argument. A separate class for each would duplicate the date handling. Each view still needs its own registry name, kAllStaffName and kOneStaffName, so that both can be opened and told apart. I register both the same way as the existing screens, then TanningRecordScreen under its kName. I still need to check that the three names are distinct from each other and from the existing entries. A test should confirm that each name resolves and builds a screen of the right kind, and that the two date views carry the right Staff value.